The window title of a merge document shows the last component of the left and right paths exactly as they are stored. A file or folder name that holds bytes that are not UTF-8, or control characters, can therefore garble the title, or two different names can look the same. The title should show such names the way the rest of the app now shows paths, so that names stay readable and distinct.

In this file, getWindowDisplayName builds the title from a local helper, lastComponent. The helper strips trailing slashes, keeping at least one character, and returns QFileInfo's fileName unchanged. The names come from fileURL() or from the trimmed text of mLeftPathTxt and mRightPathTxt. A raw name with control characters or undecodable bytes goes straight into the title. Elsewhere the project is moving every user-facing name to LocalPath_Shown from platform/LocalPath.h. That includes the Left/Right labels in UpdateButtonStatus, the history menu, error messages and CompItem_DisplayName. So the title should agree with them.

The narrowest fix is to pass the component through LocalPath_Shown inside the helper and rename it lastComponentShown, the same as in the sibling file, so the name says the result is for display only. Escaping only the last component after stripping keeps the slash handling as it is. The empty checks that fall back to "New Compare" still work, probably because escaping an empty name gives an empty string, though that is worth confirming. I must not feed the shown string back into any path logic. A test should cover a name with a control character or non-UTF-8 bytes, and check that the title shows the escaped form and matches the Left/Right label text.